The QSL card printing window has no way to see the cards before they go to the printer. Users must print, or write a PDF, just to check how each QSO lands on the card. They want an on-screen preview that shows one card per QSO on the chosen template. It should open without the printer dialog, so paper is not wasted on a bad layout.

Today Print_Bas_QSL::Impression_Click asks for a .qsl template, checks its extension, reads it into a Modele_QSL and then prints through app_.printer(). There is nothing in between. I'll move the template picking and checking into a shared helper so that a preview button can reuse it. The preview hands a render callback to the Dialogs interface and does not drive a QPrintPreviewDialog itself, so tests can capture the callback. The callback renders the current print list, or an empty sorted list if there is none. On the surface side, a preview has to act like a PDF. That means one painter across jobs, newPage between cards, and no real-printer check. Otherwise the preview would stop at the first card or complain that the printer is not ready. Outlines drawn from the paper edge also need the printable-area offset taken into account.

The test clicks the new button with a saved template. It should check that exactly one preview was requested and no printer dialog was opened. Then it renders the captured callback into a real QPrintPreviewWidget backed by a PDF QPrinter. It asserts one page per QSO, which is 3 in this fixture, and that the page width is about 140 mm, so the card size really reaches the preview printer.